The kill test's scripted player (tools/killplay) does not end cleanly when the system asks it to. A logout or a plain `kill` sends a termination request, and the player should treat it the way the game does: a quit with no question asked, its progress saved, and an exit code of 0. We also need a test in the kill-play suite that holds it to this.

The scripted player copies what bin/gloam does at startup, and its header comment lists its modes and output lines. Nothing there says what happens on SIGTERM or SIGINT, so the player probably never installs the handler the game uses. Without that, a termination request either kills the process through the default action or becomes a close request that waits for a player to answer, and nobody is there to answer. To fix it, I call platform::termination::install_termination_handler() first thing in main, before the crash-report argument check, just as bin/gloam does. The game treats the request as a confirmed quit with a save, and reusing its handler keeps the player's shutdown identical to the game's. Writing separate signal handling inside killplay would let the two drift apart. I also add a line to the header comment describing the new behaviour.

For the test, I start the player in "play" mode and wait for the "level" line so the request arrives mid-game, not during startup. Then I send SIGTERM and poll child_ended every 20 ms, up to a bound, so a hang fails the test instead of blocking it. Once the child has ended I set pid to -1 so teardown does not kill it a second time. The test checks that the process exited normally with code 0 and was not ended by a signal, and on failure it reports both the exit code and the signal.